When standard error is not a terminal, the progress display still reads the clock even though it never draws. The choice of whether stderr counts as a terminal is also made inside main, where no test can reach it. Redirected output should get no progress line and no clock work, and both behaviours should be covered by tests.

Today main picks the stream itself by calling isatty on STDERR_FILENO and passes &std::cerr or nullptr into Progress. The constructor always calls clock_() to set start_ and lastDraw_, even when terminal_ is null. So a Progress with no terminal still reads the clock, and the isatty decision cannot be tested on its own. I want a null terminal to mean no drawing and no clock reads at all. The constructor should return early when terminal_ is null. I also need to check that startRule, onReplacement and clear already skip the clock when there is no terminal. If any of them reads it first, it needs the same guard.

I'll move the isatty test into a static terminalFor(fd, stream) on Progress, which returns &stream for a tty and nullptr otherwise. Main then calls that. Taking the descriptor as a parameter, rather than hard-coding stderr, lets a test pass in a pipe and expect nullptr. A test can also pass in a pseudo-terminal slave and expect the stream back. posix_openpt can fail in some sandboxes, so the pty half should be skipped quietly when that happens. The test should also count clock calls on a null-terminal Progress through a whole rule and clear, and require zero.